When a TLS server goes silent partway through the handshake, the connection can burn a full CPU core until cancel or timeout. This happens especially when only part of a record has arrived. It should sleep on the socket instead, costing wall time but not CPU.

Today ReadySocket swaps in tls_wait_ when TLS has said which socket event it wants. It then treats the connection as ready without polling whenever events is POLLIN and tls_->HasPending() is true. The catch is that a partial record sitting in OpenSSL's buffer probably also counts as pending. After the server sends a record header and a few bytes and then stalls, ReadySocket keeps reporting ready. The handshake step asks for POLLIN again, and the loop spins without ever waiting on the fd.

The fix is to remember whether TLS itself asked for the socket. When it did, the buffered shortcut is skipped and PollReady decides. The shortcut stays for TLS reads that TLS has not asked the socket for, where pending data really is readable. When TLS has asked, it cannot progress on what it holds, so skipping the shortcut loses nothing. A test should stall the server twice, once after sending nothing and once after half a record. It should cancel after a few seconds, expect the canceled message, and check that the process CPU time stays small.